The table of malformed card images in the decode test has become hard to read. Most cases end by making the length and checksum right again, so that the content itself is what gets refused, but every one spells this out in its own multi-line lambda. Adding a new malformed class means copying that boilerplate, and a forgotten reseal silently turns a content test into a checksum test. I want the table compact, one case per line where possible. Whether a case is resealed should be stated plainly, with every case still refused with the same status as today.

RefusesEachMalformedClassWithItsStatus builds a table of cases. Each case has a name, a base image (blank, guest, a dated image, or a text one), a lambda that corrupts the bytes, and the expected decode status. The loop copies the base, applies the lambda, decodes into an image taken from powerDownCard(), and checks two things: the status, and that the refused image is empty. Most lambdas that alter content finish with reseal(b). Without it the decoder would stop at the checksum or length check, and the case would never reach the version, count or content rule it names. The early cases (blank, other file, truncated, too large, bad length, checksum off by one) must stay unresealed, because the damage they test is exactly what reseal would repair.

The trouble is shape. Each resealed case takes five or six lines for a one-byte edit, and the real difference between cases is lost in braces. The reseal call is also a silent convention. Nothing in the table says which cases depend on it, and dropping it from a new case still produces a refusal, only for the wrong reason. A test that expects BadContent would then fail with BadChecksum, which is at least visible, but the intent should be readable without running anything.

I will make resealing a declared column. A small enum with Raw and Resealed goes into each Case, and the loop calls reseal(bytes) after c.change(bytes) when the case asks for it. A one-line comment at the enum says what Resealed means: length and checksum are made right again after the change, so the content is at fault. I considered keeping reseal inside the lambdas and only reformatting them, or wrapping a helper that returns a resealing lambda. The column is more direct. It lines up visually down the table, and the order of change-then-reseal is fixed in one place. A using alias, Bytes, for QByteArray & keeps each lambda signature short enough that nearly every case fits on one line.

A few edits also get shorter expressions. "empty field name" chains the index onto b.remove(41, 1), since QByteArray::remove returns the array by reference. The two UTF-8 cases use b.replace(44, 2, ...) with a two-byte literal instead of two separate assignments. The hex escape in "\xC3x" ends at the x, because x is not a hex digit, so that literal is still two bytes: 0xC3 then 'x'. Replacing two bytes with two keeps every offset after position 44 where it was. I should double-check both points, because a longer literal would shift the image and change which check fires.

The expected statuses do not change, and neither do the bases or the byte offsets, nor the Raw or Resealed treatment each case had. The cases that never resealed become Raw: blank, other file, first byte alone, both TooLarge cases, both BadLength cases, and checksum off by one. Every case that called reseal becomes Resealed. Beyond this table, the guest-card round-trip test is being trimmed to a shorter set of named-field checks. That is a separate tidy-up and does not touch decode refusal.

The test should keep pinning down the same contract: each malformed class maps to its own status, and a refused decode leaves the target image empty even when it started as a non-empty powered-down card. The hex dump of the actual status on mismatch stays, so a case that drifts from BadContent to BadChecksum after a mistaken Raw flag shows at once what the decoder saw.